When the disk is full as the dictionary window closes, the user can get two error messages back to back: one because the search history cannot be written and one because the settings cannot be stored. Both say the same thing, a full disk, and the second is only noise while the program is shutting down. A failed automatic save of the history or the settings at the end should be reported once in total, and both files should keep their old contents. When only the settings fail, that failure must still be reported.

Today `SaveHistory` catches a failed write, keeps the old file and calls `ShowSaveError` only the first time, guarded by `historyErrorShown_`. `FormDestroy` catches a failed `SaveSettings` and calls `ShowSaveError` with the registry store file every time, with no guard. Closing the window probably saves a changed history first and then the settings are saved during destruction. With the disk full, both fail, so the user sees two modal messages about one cause. The history flag exists only to stop repeat reports from the saves made on every dictionary change. It knows nothing about settings.

The narrowest fix is to share that one flag between the two automatic saves. I rename `historyErrorShown_` to `autoSaveErrorShown_`, update its comment to say it covers a failed history or settings save once a session, and put the same check-and-set around the `ShowSaveError` call in `FormDestroy`'s catch. I could add a second flag for settings, but that still allows two messages at close, which is the problem. I could also drop the settings report altogether, but a settings failure on its own, with no earlier history error, must still be reported. The shared flag handles both cases. Whichever save fails first in the session gets reported, and at close that is the history file. The rest of the shutdown is untouched: the catch still falls through to resetting `LearnDictionary` and `Dictionary`. The comment in `SaveHistory` should say that the history is also saved at the end, like the settings.

One edge case is a history failure reported earlier in the session that then hides a later settings failure at close. I accept that, because it is the same "one word about a full disk" policy the history already follows. Another is that the flag lives on the window, so a new window starts fresh.

The existing test only checked settings. I widen it. It shows the window and searches "house", saves the history, then searches "hat" so the history is changed again. It closes and destroys the window under a 10-byte size limit. The test should check that exactly one message appears, that it names `ENGGER_T.txt`, and that both files keep their earlier bytes. A second part builds a new window, changes `UpdPrxSrv`, destroys it under the limit, and checks that the message names `LexoraXP.conf` and that the settings are unchanged.